The "A" and "r" letters on the circle-sector animations are small and hard to read. They also disagree in size: "A" is drawn at 36 pixels and "r" at 40. All the textbook-style letter labels should be larger and the same size on every frame and scene. The "A" should still sit clear of its angle arc.

In this frame, "A" is drawn with letterFont(36) at radius 76 from the centre, halfway across the angle. "r" uses letterFont(40). The other sector scenes follow the same pattern, each passing its own pixel size. The simplest fix is one size in one place. So I raise letterFont's default pixelSize from 36 to 48 and call letterFont() with no argument for the "A", "r" and "πr" labels. I could instead raise each literal, but that would bring back the drift that made "A" and "r" differ. The long "area = πr × r = πr²" caption keeps its explicit 40, since it is a sentence rather than a single letter.

A bigger glyph reaches further, so "A" needs to move outward or it will overlap the yellow arc of radius 44. I push it from 76 to 84. The other scenes get similar outward nudges relative to their own arcs. The "r" offsets probably stay as they are, but they need a visual check at 48 px. Rendering a frame and checking that the "A" box clears the arc is the useful test.